The CSV field-quoting and line-building helpers sit in the same source file as the low-level file-append code, mixing pure text formatting with file I/O. They should live in one shared place, behaving exactly as before, so any CSV-producing code can use them.

Right now CsvField returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles each embedded quote. CsvLine joins fields with commas using CsvField and ends the line with CRLF. Neither touches the filesystem, yet both sit beside Append, which opens the file with O_APPEND and writes a header and line. The same cleanup is pulling repeated local-time handling behind a LocalTime helper in another file, so small shared helpers are being gathered in one place.

I am taking these functions out of this file and moving them unchanged, not rewriting them. Their declarations probably need to leave this file's header too, and each caller needs to pick them up from the shared location; that still needs a look across the project. A test should check that a plain field passes through as is, that a field with a quote comes back wrapped with the quote doubled, that an embedded newline or comma triggers quoting, that an empty field stays empty, and that CsvLine ends with CRLF even for an empty list.